The screenshot tool that renders every page of the main window and the message popup into PNG files carries its own copy of the Windows language identifiers, one per language file it supports. The same locale-to-identifier mapping probably exists elsewhere in the project, so the two copies can drift apart. If they do, a picture set could come out in the wrong language or be refused for no good reason. The tool should get the Windows language for a locale from the same place the rest of the program does. Its supported language files and its refusal behaviour should stay as they are.

Today the kLocales table in this tool pairs each language file with a locale name and a hand-written Windows language id (0x0409 for en_US, 0x0804 for zh_CN, and so on). main looks up the entry for the requested language file, keeps both the locale and the id, sets LANGUAGE to the locale, and passes the id to UseWindowsLanguage. On Windows that function calls SetThreadUILanguage and refuses to continue if GetThreadUILanguage does not echo the id back. The numbers are duplicated knowledge: the project's platform layer presumably already has to turn a locale name into a Windows language id, and a second table here can quietly disagree with it.

So I will drop the windowsId column and derive the id from the locale through platform::LangIdFromLocaleName, included from platform/Locale.h. UseWindowsLanguage will take a platform::LangId instead of an unsigned short. I need to check that this type converts cleanly to the LANGID that SetThreadUILanguage expects and compares correctly with what GetThreadUILanguage returns. Keeping the locale column is necessary, because LANGUAGE is still set from it and UseWindowsLanguage takes it too. With only one value left to copy, the lookup loop gets simpler.

The main edge case is a locale that LangIdFromLocaleName does not recognise. It probably returns zero or a neutral id. SetThreadUILanguage would then pick something else, and the existing check would refuse with exit code 2. That is the correct outcome, but I should confirm that all seven locales in the table are covered. A test should pin down that for each of the seven entries, LangIdFromLocaleName yields exactly the id the old table held: 0x0409, 0x0804, 0x0411, 0x0407, 0x040C, 0x0C0A and 0x0410. It should also check that an unknown language file still exits with 2.